Generating decoders for a large schema is costly because every decoder's text is held in memory as one growing buffer until the end, when it is copied after the helper functions. The generated output should stay byte-for-byte the same while the decoders' text no longer all sits in memory at once.

Right now the decoder emitter writes every decoder into `text_`, a plain `CTextBuffer`. Only in `flush` does it write the decode helpers and the optional grow helper, then append `text_.text()` whole. That ordering is the reason for buffering: helpers must come first, but which helpers are needed is only known once every decoder is written. I keep that deferral but move the text out of a single string. `text_` will write into the sink of a `CTextSpool`. `flush` writes the helpers, flushes `text_` so nothing stays in its buffer, then copies the spool to `out`.

`spool_` must be declared before `text_`, because `text_` is built from `spool_.sink()`. `flush` stops being const, since it now flushes `text_`, so callers holding a const reference probably need a look, and so does calling it twice. A test should check that the output is identical to today's, with and without the grow helper, and that helpers still come before the decoders.